New folders, and files that are created, renamed or removed, can vanish after a power cut even though their contents were flushed. This covers folders made for saved data, update markers, bad-version lists, logs and unpairing. These name changes should survive a sudden power loss, so the app never rolls back to an inconsistent state.

Today syncDir lives in the anonymous namespace of this POSIX file code, so only this file can use it. It opens the folder and fsyncs it, giving up quietly if that fails. mkdirAll creates a folder with mkdir and returns, but nothing flushes the parent. A file's own fsync covers its bytes, not its name in the folder, so a power cut can drop a fresh folder along with everything later saved inside it. I am moving syncDir out of the anonymous namespace and declaring it in the header, which also gets a Windows version. Callers such as the updater's Swap, the marker and bad-list writers, the journal's makeDirs and the unpair Clear can then flush their folders too.

Inside mkdirAll I call syncDir(parent) only after a successful mkdir. The existing-folder path keeps returning early, so it costs nothing extra. It stays best effort, because some file systems refuse fsync on a folder. A test can check that mkdirAll still succeeds on an existing folder and still creates missing parents. Durability itself cannot really be checked without cutting power.